Particle swarm and differential evolution sample parameters uniformly from their bounds. When a free parameter has finite but extremely wide bounds, most draws land where the model evaluates to non-numbers, and the search is wasted. Instead, the fit should stop at once with a clear invalid-setting error that names the method, the parameter and its bounds, and asks for narrower bounds.

The global fitters currently go straight from the start vector to `pso_search_box`. The only guard is `check_box`, and it only rejects a box that cannot be built finitely around the starting values. A parameter with finite bounds spanning an enormous range passes that check. Uniform draws across such a range then mostly produce non-numbers. I'll add `check_searchable(problem, method)`. It walks `problem.free()` and skips any parameter whose upper bound is not finite, since those are searched around the start. For each remaining parameter it counts decades: log10(hi) − log10(lo) when lo is positive, otherwise log10(|hi|). Anything above 40 decades fails.

The error message needs `interval_text`, which sits in an anonymous namespace elsewhere. I'll make it a declared public helper instead of duplicating it. Both `particle_swarm_fit` and `differential_evolution_fit` call the check right after computing the start, and each passes its own method name. Tests should check that 40 decades exactly is accepted and anything above is rejected, that the zero or negative lower-bound case works, that fixed and unbounded-above parameters are ignored, and that the message text is correct.